This build's account screens class has no implementations for several operations that callers use. Those operations are dismissing a board or a banner screen, showing data backup and data restore, fetching a term by id, and applying a coupon with a PIN. The dismiss operations should close the screen they are given. The rest should report "not available" through their completion callback, as agree already does, so callers get an answer instead of a link error or silence.

In this file agree answers any call with code 99002 and the message "not available" when a completion block is present. Nothing here yet covers dismissBoard, dismissBanner, showDataBackup, showDataRestore, getTerm or putCouponWithPin. The header probably declares them, so builds that link this file lack the definitions. For the two dismiss calls there is a real action to take: if the view controller pointer is non-null, call dismissViewController with animation on and an empty completion lambda. A null pointer should be a quiet no-op. The other four should call the completion block only when it is set, with the same 99002 result agree uses.

To avoid repeating that body four times I want a small helper. A notAvailable function already exists in the anonymous namespace, but it is declared further down the file than where these methods go. So I add a file-static notAvailable above them and leave the namespace alone. One thing to check is that both helpers share the signature. Any unqualified call placed after the anonymous namespace may now be ambiguous, so the code that follows needs a compile check. Tests should confirm that each stub fires its callback exactly once with 99002, tolerates an empty callback, and that each dismiss call ignores a null controller.